The rule for which config sections hold plain values (system and userlist) and which hold base64 entries is written out twice: once in the config checker and once in the command-line tool. If the two copies drift apart, they disagree about how to read a file. There should be one shared definition that both places use.

Right now the checker's source has its own IsPlainSection in an anonymous namespace, next to IsModuleSection and AddressProblem. It treats a section as plain when it equals "system" or "userlist", ignoring case. The other file, where Usage lives, carries an identical copy with a comment saying that every other section holds base64 entries. Both copies are fine today, but nothing ties them together. I'll move the checker's copy out of the anonymous namespace so it sits in pellor, just before CheckConfigFile. I'll declare it in the header beside CheckConfigFile and move the comment there. Then I'll delete the duplicate from the tool.

I keep the checker's copy, not the tool's, because the header for that code already exists and the tool probably includes it already for CheckConfigFile. I still need to check that. The function body stays the same, so behaviour shouldn't change. A small test should pin down that "System" and "USERLIST" are plain, that "qzv_Other" is not, and that an arbitrary name such as "qzv_foo" is not.